The step that builds the organic-matter additions table (opstab) is slow on large regions, and a repeated run costs as much as the first. Three things drive this. Dropping last run's working tables is expensive when the engine erases freed pages. Every addition searches the substance table twice for its marker. A final query scans opstab again only to count marked rows. I want this step to run noticeably faster. The tables, the markers and every log line ("cops KPrecs:", "cops OArecs:", "cops ERrecs:", "mark updated:") must stay exactly as they are. The connection's settings must be unchanged afterwards, including when a run is stopped.

Today build_fom_additions rebuilds _koppel_prdkt, appends the ploughed-grassland rows and rebuilds _org_dnger. It then creates opstab from _koppel_prdkt and appends the OA and ER rows. The marker for each row comes from a CASE WHEN EXISTS(...) THEN (SELECT mkd ... LIMIT 1) ELSE 0 END, so gldopspa is searched twice for every addition. At the end a COUNT(*) over opstab with an IN subquery on gldopspa produces the "mark updated:" figure. Each rebuild drops the old table first. If secure_delete is on, every freed page is zeroed and journaled, so dropping a large opstab costs about as much as building it.

For the drop cost, I scope PRAGMA secure_delete=FAST to this function. A small RAII guard reads the current value, sets FAST, and restores the old value in its destructor with executeIgnoringErrors. The restore then happens on a normal return, on RunCancelled from checkStop, and on a database error. I prefer this to turning the setting off globally, because these working tables hold nothing that needs erasing, while the rest of the connection keeps whatever the user configured.

For the marker, gldopspa is usually short. Up to a limit of 64 rows, and only when every non-null item_ix appears exactly once, I can write the expression as CASE source.item_ix WHEN (SELECT item_ix FROM gldopspa WHERE rowid=r) THEN (SELECT mkd ... rowid=r) ... ELSE 0 END. Those subqueries are constant, so the engine evaluates them once per statement instead of once per row. Uniqueness matters. With duplicate keys the old LIMIT 1 picks an unspecified row, and I would not want to claim the rowid order matches it, so duplicates fall back to the general form. Rows with a NULL item_ix are left out because they never match. Any DbError while listing rowids, for example a table without rowids, also keeps the general form. The comparisons are between values of the same gldopspa.item_ix column, so affinity behaves as it does in the original search. An empty list also falls back, which is correct.

For the counts, I stop counting things I already know. The by-product and ploughed row counts come from the rebuild and the insert, which means rebuildLogged needs to return its row count; I should check that it does. opstab takes _koppel_prdkt as it is, so its KP count is byProducts + ploughed. I therefore create opstab with drop and run, log "cops KPrecs:" myself and call checkStop as rebuildLogged presumably does. The "mark updated:" count was rows whose item_ix exists in gldopspa. Every addition comes from a join on gldopspa.item_ix, so that count is kp + oa + er when marks exist and 0 otherwise. I still need to confirm that the builders of _org_dnger and _cropping_dt really join on gldopspa.item_ix. If either can carry foreign or NULL keys, this equality breaks.

The index creation, its log line and the final checkStop stay as they are. rebuildLogged and runLogged must return the affected row count, so I need to look at how they are declared in the context type.

Tests should pin several things. Markers must be identical under both forms: with a few unique substances, with duplicates, with NULL keys, and with more than 64 substances. All four log lines must keep their numbers. secure_delete must have its prior value after both a completed and a cancelled run. opstab must have the same rows and column order as before.